Ctrl+Q (the platform's Quit key) does not work reliably. It does nothing while the About box is open, since that box is modal and swallows the shortcut. Platforms that define no Quit binding get no key at all. The startup failure screen offers no way to quit either. Quit should answer its key from anywhere in the app.

Today the quit action in AppMenu::buildMenus is given QKeySequence::Quit. On platforms with no binding for that standard key, it expands to nothing, so the action has no key at all. The action also keeps the default window shortcut context, which means it only fires when focus is in the main window. showAbout opens the QMessageBox with open(), so it is window-modal, and focus sits in the box where that shortcut never reaches. I'll add a static helper that returns the platform's Quit bindings, or Ctrl+Q when the list is empty. The quit action gets those bindings with Qt::ApplicationShortcut, and the About box becomes non-modal and is shown with show(), so Quit still reaches the main window's menu. The startup failure view can reuse the same helper for its own Quit action, so both places agree on the keys.

A test should press Ctrl+Q in three states and count the quit action's triggered signal each time: with focus on the page, inside an app dialog drawn over the page, and with the About box active. It should also check that the menu bar stays clickable above an open dialog.